An empty CSV file should read as an empty table, not fail because no dialect can be settled from it. Wanted: both the schema scan and the streaming salvage give zero columns and zero rows, a summary that counts nothing (with comma reported as the delimiter) and no header. A `dtypes` entry naming a column should fail with the usual missing-column message. When the second pass finds the file filled or emptied since the scan, it should report that the input changed. This matters because empty exports are common and should not look like errors.

Pass 1 (`scan_input`) and the stream behind `make_salvage_stream` both begin by settling a dialect from the bytes they read. An empty file has no bytes, so nothing can be settled from it. Today that path probably ends in a dialect error instead of a table. The fix in the read code is for both passes to settle "a dialect or empty". The scan then returns a result with no columns, no dialect, no kept batches, no boundaries and empty records. The salvage run finishes at once with an empty summary. Here I pin all of that down in the test file that already covers pass 1 keeping its batches, and I extend its header comment to say so.

What "nothing counted" means needs one shared definition, so I write a small helper, `expect_nothing_counted`. It checks that the detected delimiter is `,`. It checks that inferred columns, total, salvaged, repaired and quarantined rows, changed rows and bytes read sum to zero. It also checks that there is no header offset. Summing the counters keeps the helper short and still fails if any one of them is nonzero. I call it on the scan's report and on the stream's report, because both should describe an empty file the same way.

The stream can run in two ways. It can be the only pass, with `infer` off and no columns or expected report passed in. Or it can be a second pass, given pass 1's columns and report. I parametrise over an optional "file at scan" and a "file at stream". For `only_pass` there is no scan. For `second_pass` the file is empty both times. In both, the schema has as many children as the known columns (zero), and the first `get_next` returns 0 with a null `release`, which means the end right away. The report arrives, and it carries records only when the stream was the only pass, since a second pass keeps none. Before the scan I set the file's mtime back with `utime`. That way pass 1 would have been allowed to keep batches if any existed, so `kept` being false really comes from the empty file and not from a file still being written.

The change-detection cases matter most. The second pass compares bytes read and row counts against pass 1's summary. So `filled_since` (empty at scan, two lines at stream) and `emptied_since` (the reverse) must both fail. The failure should be `EINVAL` with a last error starting "the input changed while it was read: ", and no report should be delivered. `emptied_since` checks that the empty path on the stream side still runs the comparison and does not quietly finish. `filled_since` checks that a non-empty run given zero columns is still compared, and does not take a stale empty result on trust. I check the message by prefix only, because the rest carries byte and row counts.

Overrides need their own test. With no row there is no column, so `dtypes` naming "x" must be a `ReadFailure` with no stream error and the message "dtypes names a column the table does not have: 'x'". That is the same message a non-empty file gives, and not some empty-specific error.

The test file now needs `<cerrno>` for `EINVAL` and `<optional>` for the case fields and the captured report. Apart from the updated header comment, the existing kept-batch tests stay as they are.